When a source line guard is set that can only change lines containing a certain byte, every generated line is still checked for that byte, one line at a time, before it is written. This slows down large generated parsers, even though almost no line contains the byte. Lines should go out in place, and the guard should still change exactly the lines it would have changed, in order, even when the guard is switched on or off partway through.

Today WritePendingLine computes mayFix, which requires HoldsByte on Pending when SourceLineFixByte is set, so every line is scanned. Only a line that no guard may change ends in place through Pending.EndInPlace. WriteSourceLine then lends the room through SourceUnit.LendLine(Pending), and no guard goes with that room. I want the guard to travel with the lent room when it is a pure byte guard, meaning SourceLineFixLast is unset, because the last-byte check stays cheap per line. The unit can then check all the lines ended in the room with a single search when it takes the room back, rewriting from the first changed line on. So LendLine gets the fix and, in that case only, the byte. A fast path, EndLineInPlace, probably also needs to run first in WritePendingLine.

The edge case is a guard that changes after the room was lent. Ending a line in place must also require that SourceUnit.LentFix() equals SourceLineFix, otherwise a line could be judged under a stale guard. I'll also add the Fortran77 fixed-field line room out of line. A test should mix dropped lines, plain writes, over-long lines and block crossings while toggling a guard that changes only lines containing "\u". It should check that each line comes out once, in order, changed only while the guard is on.